In the help window, the footer row that holds "< Ok >" (and the hint when it appears) does not clear what was drawn there before. Page text that lies under that row shows through between and around the footer items. That row should show only the footer, with blank space everywhere else.

HelpEngine draws a line of '\xC4' characters across the interior at top + w.rows - 3. It sets okRow to the next row down and works out okColumn from whether contentRows exceeds InteriorRows, which probably decides between the left-placed Ok with a hint and a lone Ok. Nothing blanks okRow first. The footer items only overwrite their own cells, so any content already drawn on that row stays visible in the gaps. The fix is to write a string of spaces, InteriorColumns(w) wide, from left + 1 on okRow, using the same attr, before the Ok and hint are placed. I can compute the width once and use it for both the rule and the blanking.

Blanking the whole interior row once is simpler than clearing around each footer item, and it works for both okColumn layouts. The test should give a one-row page and check that ten cells at kTop + kRows - 2, starting at kLeft + 8, are all spaces.